The test X server always starts with a fixed 1280x1024x24 screen. That means no end-to-end test can check how Vantrel behaves on a small display. For example, at scale factor 2 on an 800x480 screen, the window's caption bar should stay on screen where it can be grabbed. Tests need to be able to ask for a different screen geometry.

Right now XvfbServer's default constructor hardcodes "1280x1024x24" in the argument vector that launch() passes to Xvfb after "-screen 0". Nothing a test does can change it. To reproduce a small display, I give the constructor a screen string (width x height x depth) that defaults to the current value, so existing callers keep the same server. I store it in a member, screen_, because launch() runs separately from the constructor, and launch() passes screen_ instead of the literal. The constructor is explicit so a bare string doesn't turn into a server by accident. I take the parameter by value and move it, which needs <utility> in the source file. The string goes to Xvfb unchecked, so a bad geometry probably shows up as a startup failure.

The new test resets the fixture's desktop and builds a server with "800x480x24". It then starts the window manager and reconnects the Desktop. Under QT_SCALE_FACTOR=2, the test checks that the frame's y is 0, that its left edge is at least 0 and its right edge at most 800, and that the program is still running.